When a PowerShell probe writes its CSV table and then fails, it prints the error text after the table. The CSV reader currently takes those error lines as extra rows, so the inventory can report bogus printers or decide the machine has a battery. Only the table's real rows should be read and the trailing error text ignored. A row whose first value is null begins with a bare comma, and it must still count.

Today lire_csv_powershell reads the first line as the header and every later line as a row. An error block like "Get-WmiObject : Accès refusé…", "Au caractère…", "+ Get-WmiObject…" and an indented "+ CategoryInfo…" line is therefore split into values and paired with the header names. With a one-column "Name" header, the first line of the error becomes a name. For the inventory that means a printer called after the error, or a battery that makes the machine look portable. The fix is to treat a data line as a row only when it looks like ConvertTo-Csv output: it starts with a quoted field, or it starts with a comma because the first value is null. Anything else, bare text or indented text, is not a row.

I do not want to stop at the first bad line and drop everything after it. A per-line test is simpler and keeps the real rows that come before the error text. I should check that a quoted field spanning several lines is still handled before this line filter runs. The tests should pin down three cases, each followed by the same error block. Two rows stay two rows. A header with no rows gives an empty result. A row ",\"XPS\"" under Manufacturer,Model gives only the Model value. The inventory test should confirm there is one printer and no battery.